When a row of a parameterized test fails, gtest prints the whole row as a raw byte dump. That dump is hard to read and tells nobody which case broke. Failing rows should show their name instead. The suites also name their test cases with a lambda, and that same lambda is copied into every suite; one shared way of naming rows is wanted.

Today the OwnerDoReset suite names its instances with a lambda that wraps info.param.name in a std::string. The other table-driven suites in the tests copy the same lambda, though two of them return info.param.name without the std::string. DoResetCase has no PrintTo, so when an assertion fails, gtest falls back to its generic printer. For a struct holding strings and vectors, that prints an unreadable byte dump of the parameter. The cause is simply that no printer is defined for the row type.

I'll define a PrintTo(const DoResetCase&, std::ostream*) in the same anonymous namespace so that ADL finds it, and make it write only row.name. I'll replace the lambda with RowName(), a shared name generator in a new row_name.h header, which every suite then includes. RowName probably needs to accept any param type that has a name member and return it as a std::string; that header still needs writing and checking. Names must stay valid gtest identifiers, as they are now. It is worth confirming that the test names come out unchanged and that a deliberately failing row prints its name.